The busy-frame benchmark counts late draw states and times the launch. It gives no way to see which states arrive late, what the launch costs on the main thread's CPU, or how many states the launch itself meets. Each late state means a software-rasteriser compilation and a hitch. Without knowing what each state is (target, vertex format, raster switches, stages and textures), nobody can tell what the warm-up misses. The benchmark should report the launch's CPU time and its count of new states. Under VT_BENCH_SLOW it should describe every state first met after the first second.

Today Busy_Run turns on draw-state counting just before it sends kCommand_Launch_Training. It records only the real time of that launch in m_Launch_Ms. Each frame then adds its new states to m_Late_States once the first second is over. Under VT_BENCH_SLOW it prints frames longer than the threshold, with their CPU time and how many states were new. That tells me a frame was slow and that some compilation happened. It does not tell me which state was compiled. So I cannot see whether the warm-up left out a texture list, a renormalise switch or some other part of the state.

The device side can now keep one readable line per state met for the first time. The harness reaches it through D3D8Test_DescribeDrawStates and D3D8Test_TakeDrawStateDescriptions. The benchmark should use these. I switch describing on next to counting, before the launch, and only when m_Slow_Ms is positive. Describing costs string building on the main thread, and I don't want ordinary benchmark numbers to pay for it.

After each frame I take the descriptions whether or not that frame gets printed. Taking them empties the list, so lines from the launch and from first-second frames get dropped. They never leak into the next frame's output. I print every described state once m_Frames reaches kFirst_Second_Frames, whether the frame was slow or not. A state compiled in a frame just under the threshold is still a compilation the warm-up should have covered, and the slow-frame filter would hide it. When describing is off the take returns nothing, so the print loop does no work and the extra call costs little.

For the launch, real time alone mixes the driver's compile work with waiting on the rasteriser. I sample Thread_Cpu_Ms() around the launch command, the same clock the per-frame CPU figure uses. The driver compiles on the main thread, so that is the relevant cost. I also snapshot Draw_States() before and after the launch to get the number of states met during it. Counting is already on by then, so the difference is exactly the launch's new states. Both values go into new members with getters, m_Launch_Cpu_Ms and m_Launch_States. They become the counters launch_cpu_ms and launch_states beside launch_ms. The header comment gets the two new counters, and the VT_BENCH_SLOW text now also says it describes each late state. <vector> is needed for the returned list.

One edge: on a device that is not the OpenGL one, describing returns false and the take returns an empty list. I ignore the return value when switching it on, as the counting call already does. The benchmark still runs, just without descriptions.

The device-side behaviour needs tests more than this benchmark does. A state met again must give no line. Taking the lines must empty the list. Renormalising must count as a new state only where normals are read, meaning lighting or texture coordinates built from normals. The warm-up should save and restore D3DRS_NORMALIZENORMALS. A pass whose stages take textures from slots after the first should also be warmed with a single texture in slot one. These late-state findings are what the descriptions are meant to surface, so the other files carry those fixes and their tests. For the benchmark itself, checking by hand is enough. A VT_BENCH_SLOW run should list late states per frame, and launch_states plus late_states should fit with the total the device counts.